A long organisation search currently runs on the window's thread, against info.db's main connection, and the window freezes until it finishes. It cannot repaint, cannot be closed, and does not end promptly on SIGTERM. The search should read its rows without blocking the window, and the window should pick them up when they are ready. An interrupted or abandoned read should leave the previous results alone rather than report a failure. The table that marks searchable organisations has to be prepared on the same connection the search reads from. Keyword narrowing and the fallback behaviour must keep working as they do now.

Today RunSearch computes the search shape with SearchShapeOf on dm.ADOConnection1. It then calls OpenOrganisations with a statement string. That is the narrowed one when the keyword index gave candidates, otherwise the full one, and the full one is retried if the narrowed one fails. The rows are opened straight into dm.QMain on the window's thread. PrepareSearch likewise keeps the searchable organisations on ADOConnection1. The data module now offers ReadInfo, which runs a read on its own connection off the window's thread, together with an OpenOrganisations overload that takes such a read and hands the fetched rows to QMain with adopt. The search has to be rewritten as that kind of read.

The kept table belongs to a connection. PrepareSearch therefore has to go through dm.ReadInfo as well, or the search on the second connection would not see it. For the same reason the shape is computed inside the read, from the db it is given, not beforehand on ADOConnection1. The read runs while the window keeps handling events, and the town's find may change during that time. So the lambda captures a const copy of find. candidates and params are captured by reference, which seems fine because the window's thread waits inside ReadInfo.

The narrowed-then-full fallback moves inside the read. It now catches DbError directly instead of checking a Failed outcome. One edge case needs care. If the narrowed statement fails because the file is damaged (SQLITE_CORRUPT or SQLITE_NOTADB in the low byte of the code), retrying without the index would only hit the same damage. In that case I rethrow, so OpenOrganisations records it through NoteInfoFailure. Any other failure is logged and falls through to the full search on the same dataset. If ReadInfo returns nullopt (interrupted, or info.db moved to another file), OpenOrganisations returns a default run. I need to check that the caller's handling of Failed and NotRun still restores the caption and Where correctly.

Tests should confirm several things. A narrowed-statement error falls back to the full search. A corrupt-file error is not retried and ends as Failed. The kept table made by PrepareSearch is visible to the search. An interrupted read does not disturb QMain.